When a workbook read from BIFF8 or a later version is saved as BIFF5, every formula that uses a defined name or a 3-D reference to another sheet of the same workbook loses its formula. The cause is that the conversion to the older layout refuses all name and 3-D tokens. The NAME records are also left out of BIFF5 output entirely. Such formulas should survive the save: names should keep their numbers and cross-sheet references should point to the workbook's own sheets. Formulas that really have no BIFF5 form should still be dropped.

Today TokensToOldLayout walks the tokens and returns nothing as soon as it meets tName, tNameX, tRef3d, tArea3d or their error forms. It does the same for memory tokens and jumps of BIFF2/BIFF3 attributes. So any cell whose formula names a name or another sheet goes to BIFF5 without its formula. The writer also skips the names placeholder when the target is BIFF5. BIFF5 can hold these things, but only through its own link table. That means EXTERNCOUNT and EXTERNSHEET records in the globals for the names, and again in each sheet for that sheet's formulas. Each self-reference is named by a sheet code of 3 followed by the sheet's name. A 3-D reference then gives the negative number of its first sheet's EXTERNSHEET record, along with the first and last sheet numbers.

The converter should not learn how the workbook's EXTERNSHEET entries or names are laid out. I plan to pass it an optional callback struct with two members. SelfSheets maps a BIFF8 entry to its first and last sheet, or answers false for another workbook or an index out of range. NameWritten says whether a name went out with its formula. Because the pointer defaults to null, existing callers and the BIFF2–4 paths behave as before. A workbook model can build this struct in BeginOldLinks, and the writer emits the link table when OldLinkTable is set. Once token sizes change, tAttr jump offsets have to be adjusted over the tokens that follow. The header comment needs to say this too.

Tests should pin these cases down:
- 3-D references to own sheets become negative EXTERNSHEET indexes plus the correct sheet range.
- References to external workbooks, and tNameX, still give empty results.
- A name written without its formula makes the referring cell keep only its value.
- Name numbers stay aligned.
- IF/CHOOSE jumps land correctly after strings shrink.